Two test fixtures that exercise taking the Ko40 over from the sound driver each carry their own copy of the same plumbing. Each one points the library at a take-over marker under a temporary config folder, connects and disconnects while capturing stderr, finds any leftover markers, and resets the take-over settings afterwards. The copies have already started to drift: one finds markers by the marker's own file name, the other by a literal pattern. I want this plumbing defined once and shared by both fixtures, so that the marker location and the setup and cleanup cannot drift again. What the tests check must stay the same.

Today this fixture's SetUp calls usb_set_take_over_marker with a path under config, "Halvorn/Ko40/taken-over", before it waits for the card to be whole. TearDown calls usb_mixer_disconnect, turns take-over off with usb_mixer_allow_take_over (false), and clears the marker. connect sets the allow flag, calls usb_mixer_connect with the Ko40 vendor and product ids inside CaptureStderr, and keeps the text in stderrText. disconnect captures stderr around usb_mixer_disconnect in the same way. markerLeft globs the marker's parent folder for the marker's file name followed by "*", so it also matches markers that other programs have named after themselves. The libusb fixture carries almost the same code. Its markers() uses a literal "taken-over*" pattern, which today matches the same files, but it is a second copy that has to be kept in step by hand.

I plan to move all of this into one small helper class, MixerConnection. It is built from the config folder and owns the marker path, the connect and disconnect calls that capture stderr, the captured text as errors, and a markers() listing. Each fixture then holds a MixerConnection member and keeps its existing method names as one-line forwards. That way the test bodies change only where they print stderrText, which becomes connection.errors. I prefer a member over a shared base fixture. The two fixtures differ a lot otherwise, one built on LinuxComputer and the other on a harness with a VirtualKo40, and a member composes with both without forcing a common SetUp.

Setting the marker and putting things back then probably belong in the helper's constructor and destructor, which is why the explicit usb_set_take_over_marker in SetUp goes away, along with the allow-flag and marker resets in TearDown. Because of that, declaration order matters. The connection member must be declared after config, so that config.getFile() already names a real folder when the helper is built, and so that the helper is destroyed before the folder is. I also need to look at timing. The marker is now configured when the fixture is constructed, before SetUp calls usb::setBackend and setTraceSink, and it is reset after TearDown has run computer.reset(). Both still happen once per test, so I expect no change in behaviour, but I will confirm that nothing in SetUp clears the marker setting.

TearDown keeps its own usb_mixer_disconnect call without capturing stderr, as it does now. That call is a safety net for tests that stop early. It is also harmless when a test has already called disconnect().

In this fixture, markerLeft becomes a check that connection.markers() is non-empty. The libusb fixture keeps marker() and markers() as forwards, because its tests use both directly. The old doc comment above its deleted markers() should either be moved or dropped along with it. I need to make sure the helper's glob still catches markers with an owner suffix, because the "every way out" cases depend on markerLeft being false after give-back.

No new test is needed, since the existing cases already pin down the behaviour. Connect with take-over has to return 0, and after every way out the card is whole, built once, usb_mixer_give_back_result is 0, no marker is left and usbfs has no unclaimed uses. Those same assertions running unchanged against the helper is the check. The one new thing to verify is that errors actually holds the captured stderr, so that failure messages stay as useful as they were.